The "change phone number" step of the SMS help dialog checks the new number differently from every other phone field. It only accepts "+" and digits, and it marks the field instead of showing the usual invalid-number alert. It should accept any whole mobile number of its country, however it is spaced, and send the code to that number in E.164 form. Anything else should get the same message as elsewhere. Forms that show that message should do it in one consistent way.

Today, in this name-and-number modal, an unwritable number makes `m_numberTextField` first responder and then shows the simple alert with "not_valid_phone_error" and "OK". The social-network completion form repeats the same two steps, but shows the alert before focusing the field. The SMS help dialog doesn't use that message at all; it marks the field when `validate()` fails and sends `text()` unchanged. I'll put focus-then-alert into one `ORVAccountForms` helper that takes the text field. Both forms will call it, and this file no longer needs the `UIAlertView_OrvantaLibrary` include.

For the SMS dialog, an empty field still gets the error mark. A failing `validate()` shows the shared message, and the number is converted to E.164 before the request. I'm replacing `isWholeE164Number` with a function that formats international text. Its callers probably need checking. Tests should cover spaced and "(0)" forms that are sent as E.164, plus a number with too many digits, one too short, one containing a letter, and one with no calling code. Each refused case should show the alert, focus the field and send no request.